When a settings file such as Macro.ini or registry.ini is corrupted and cannot be read, the program moves it aside and starts the settings over, but the user never learns of this. Their settings appear to vanish with no explanation. The user should get a single notice over the main window, naming where the old file was kept. This should happen whether the change that found the damage came from a page in the interface or from the device's worker thread.

SettingsFile already moves an unreadable file aside and lets the change go on against a fresh file. Nothing in DialogMain reacts to that, so the user sees only that their settings are gone. Changes arrive from several places. MacroIni::SetValue runs on the GUI thread when a page changes the language, and Registry writes can come from another thread, for example a failed update's record. So I need one hook, registered once when DialogMain is constructed, that SettingsFile can call from whatever thread did the change. The call should come only after the change is finished, so the notice never runs with the settings mutex held. The hook must not touch widgets directly. It posts the work to the application object with Qt::QueuedConnection and captures a QPointer to the window, so a notice that fires after the dialog is destroyed is simply dropped. I post to qApp rather than to the dialog so the call still reaches the main thread if the dialog is already gone.

The notice itself reuses ExeIsRun. It gets a SetSetAsideText with a translatable default, and ModalRunner::exec centres it on this window, as the other failure notices do. A test should corrupt each file in turn: Macro.ini through a language change on the GUI thread, and registry.ini through a write from a std::thread. It should check that exactly one label carries the set-aside text, that a .damaged-* copy exists, and that later values persist. Afterwards it restores the original file.